The recipe editor window takes its own "restricted" switch, separate from the editor controller. The controller already knows from the settings and the operator's name whether recipes may be changed. The two can disagree: a caller can pass "not restricted" for an operator who is not allowed to edit, and the Modify button is then offered anyway. I want one source of truth. Whether recipe editing is allowed should come only from the settings and the logged-in operator. The window should follow that and should not need to be told separately.

Today `TFrecipe` is built with a controller plus a `restricted` bool, which it keeps in `restricted_`. In `show_state` it enables `SBrecipe_edit` only when `controller_.modify_enabled()` is true, `restricted_` is false and a recipe is selected. Meanwhile `RecipeEditor` computes `may_modify_` through `may_modify_recipes`: editing is allowed unless `admin_change_recipe` is set and the operator is not "ADMINISTRATOR". So the rule lives in the controller, and a second copy is supplied by every caller. That duplication is where the two can drift apart.

I'm dropping the flag and letting the window rely on the controller alone. I'm not trying to keep the two in sync. The rule function moves to a shared rights helper so the controller and any other callers use the same check. The controller itself moves alongside the other window controllers, so includes across the tests and benchmarks follow it. I still need to confirm that `modify_enabled()` really folds in `may_modify_`; otherwise removing `restricted_` would silently enable editing. Every construction site changes to the one-argument form: the accessible-names test, both benchmarks, and probably whatever launches the editor from the weighing-parameters dialog, which I need to check.

The window test has to express restriction the real way. I'll build a `Settings` with `admin_change_recipe` set and a controller for a non-admin operator such as "KOWALSKI". Then I'll check that `SBrecipe_edit` is disabled while `SBrecipe_add` stays enabled. The empty-file half of that test still needs an administrator controller, so it gets its own unrestricted `RecipeEditor`. That way an empty recipe list, not missing rights, is what disables edit and save there.